The lexer is slow on ordinary expressions such as "x + 1": at every position it tries each three- and two-character operator before checking single characters. Lexing should get faster, but every text must still split into exactly the same tokens.

Right now `operator_end` takes `rest` and compares it against every entry of `kOperators3`, then every entry of `kOperators2`. Only after that does it test `kOperators1`, and only at that point does it return npos for a non-operator. Most calls land on identifiers, digits or an operator followed by a space, so almost all of those comparisons are wasted. I want two early exits. If the current character is not in `kOperators1`, return npos straight away. If the next character is also not in `kOperators1`, or the text ends there, return `pos_ + 1`. This is only correct if every two- and three-character operator continues with characters from `kOperators1`, so I need to check the tables against that before relying on it.

When both characters are operator characters, I keep the existing longest-match loops, so multi-character operators resolve as before. The end-of-text check stops me reading past the last character. A test should cover each multi-character operator, each single operator followed by a space, a letter, a digit or the end of text, and non-operator input returning npos. Separately, `tokenize` probably needs to reject a dot followed by another dot, such as an ellipsis or a float cut short, instead of treating it as attribute access. That also needs a test.